The test helpers that build files (BMP, WAV, MIDI bytes, temporary folders) live in a separate fixtures namespace. Every test and benchmark therefore has to spell `fixtures::` before each one. Tests already sit in `vesk::test`, and the helpers should be usable there without the extra qualifier. The aim is less noise and one consistent namespace for test support.

This end-to-end game test builds its resources with `fixtures::Bytes`, `fixtures::SimpleWave`, `CodedBmp` and `QuietMidi`. Only the first two carry the `fixtures::` prefix, so the call sites are mixed. The helpers are probably moving into `vesk::test`, where this test already lives. Once they do, the `fixtures::` names stop resolving, and the plain names `Bytes` and `SimpleWave` are the right spelling. I prefer that over adding a `using fixtures::...` alias in each file, because an alias keeps two names for the same thing.

Other files need matching edits. DeviceFixture's `CodedBmp` and `DeviceWorld` should be updated, along with the sound, picture and disk tests, including `TempFolder` and `CoreBmp`. The include of DeviceFixture should switch to its full project path. The benchmark file sits in `vesk` rather than `vesk::test`, so there it has to use `test::` instead of `fixtures::`. No behaviour changes. The existing tests should still compile and pass unchanged in what they assert.